The test host's "learn" command can hang for good. If the plug-in's background analysis never finishes, the host spins while the analysis runs and never answers. It should give up after two minutes of real time and reply that the plug-in has not learned, so scripted runs always end.

Today the learn loop plays blocks until the status reaches kStatusDone or 120 s of audio has played. After each block it waits in a loop while engine.isAnalysisRunning(), calling Turn() and sleeping 1 ms. That inner loop has no exit other than the analysis ending. A stuck or very slow worker leaves the host looping forever, and whatever drives it gets no reply at all. The 120 s limit bounds audio played, not wall-clock time spent waiting.

I'll take a deadline of Clock::now() + 120s before the wait and return false once it passes. From what the header describes, that false should become an answer saying the plug-in has not learned. The deadline is reset for each block rather than covering the whole command. I'll note the new behaviour in the usage comment at the top. A test should pin down that a never-ending analysis gets a "not learned" reply instead of a hang. Driving that probably needs a probe that holds the worker, and I still need to check that one exists.